The crafted-file naming test for small COM families doesn't fully show that Cybertech and Malta are recognised by their own family checks. Their sample files put a word decryptor where the generic encrypted-COM detector also fires and names files by key, so a passing result may come from that detector rather than the family rules. I want these two samples to sit behind ordinary program start-up code, out of the generic detector's reach. The expected verdicts stay the same: Cybertech in both modes, Malta only with -heur.

The test writes a set of crafted files into a tree, scans it with and without -heur, and checks each file's verdict. Today cybertech.com is built from kCybertech and malta.com from kMalta. Both are word decryptors: a CLD, then LODSW, XOR with a key, STOSW, and a LOOP back. The encrypted-COM detector names a short LOOP close to the entry whose body starts with LODSW by its key. With the decryptor near the entry, that detector can match these files as well, so I can't tell which rule produces the expected name. The test should prove that the Cybertech and Malta rules name these files themselves.

I'll build both files as Layouts in the test, the same way haifa and move_back are built, rather than changing the shared constants. Other tests probably use those constants as minimal forms, and this concern belongs to this test only. Both layouts share a 28-byte prefix that looks like a real program's start: PUSHF and register pushes, DS and ES set to CS, a DOS print of a banner, then get-date and get-time calls. At offset 28 comes the setup: for Cybertech SI, CX, then DI; for Malta SI, DI, then CX, which matches each family's register order. At 37 is CLD LODSW XOR AX,1234 STOSW. At 43 is LOOP with displacement F8, which goes back 8 from offset 45 to the CLD at 37. Cybertech then ends with INT 20 and Malta with RET. The loop ends past offset 40 and restarts at the CLD, not at the LODSW, so the encrypted-COM detector leaves these files alone, as the comment I'm adding explains.

The offsets matter most. The prefix must be exactly 28 bytes so the setup block does not overlap it, and the LOOP displacement must land on the CLD. If it landed on the LODSW, the generic detector's body-starts-with-LODSW condition would match again. The expected strings stay as they are, so the test now checks that the family detectors work without the generic one's help. If either family rule depends on the decryptor being at the entry, this test will fail, and that rule then needs a look.

Once the file list uses the new layouts, kCybertech and kMalta may have no users left in this file. I still need to check whether other tests use them before deciding whether to remove them.